The game-rule test files write braced initializer lists with a space inside each brace, such as `{ 9, { ace } }`, while the rest of the code base is moving to the compact form `{9, {ace}}`. The mixed style makes diffs noisy and the long table rows for dealt piles, drops and win conditions harder to scan. The Spider, Rouge et Noir and Four Packages tests, and the matching tables in the other game test files, should use the compact brace style. No test's meaning, data, description text or expected result may change.

This file tests Spider, Rouge et Noir and Four Packages. Most of it is table-driven: `ExpectDealt` takes rows of a game and its per-pile card counts, `ExpectDrops` takes rows of game, description, arranged piles, card, target and expected result, and several tests build `PileCards` literals for `Arrange` or local row structs like `CarryRow` and the won/lost rows. Every one of these literals is written in the padded brace style, with a space after each opening brace and before each closing one. The sibling test files for column, cross and pairing games use the same padded tables and are being moved to the compact style along with this one.

The need is purely presentational. The padded form costs two characters per brace pair. In rows nested three or four levels deep, like the `ExpectDrops` entries or the `Arrange` calls in `NoWrapInTheTableau` and `AMoveBetweenPilesResetsEveryShownRank`, that adds up and makes the rows wrap sooner, which hides the structure of the data. The compact form also matches how the rest of the project writes braced lists, so tests stop being the odd ones out.

I am only touching braced initializer lists in the test tables and `Arrange`/`push_back` literals: the `ExpectDealt` rows, the `PileCards` built for the stock-deal test, the `Arrange` calls, the drop rows, the carry rows, the `Ending` and `Shifted` helpers' `push_back` of a single card, and the won/lost rows. Each element keeps its order and value; the `Dealt` counts such as Spider's 50 for the stock, then eight 0s, then 6s and 5s, the `SecondDeck` offsets, the `Package + n` targets and the boolean expectations all stay as they are. Description strings like "twelve cards" or "an empty package takes no King" are not edited, since tests may be reported by them.

Where a row already wraps onto a continuation line, I keep the same break point and indentation rather than rejoining lines, so the change is easy to review as spacing only. A few spots keep the padded form for now: the `with` lambda's `push_back({ pile, std::move(cards) })`, the `{ sevenC }` arguments to `Joined` inside the carry rows and `ARightClickTakesTheFirstPackageAndCarries`, and the `out.push_back({ package++, first })` lines in `Ending`. Those are worth a later look so the file ends up consistent, but they do not affect anything here.

The main risk in a reformatting like this is a slipped brace that silently changes nesting, for example turning a `PileCards` entry of one pile with two cards into two piles. Because the brace pairs are kept one-for-one and only the whitespace between them changes, the aggregate structure of each `PileCards`, `CarryRow` and row struct is unchanged; the compiler would reject most mismatches anyway, and the rest would show up as failing expectations.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `RunGames.DealtPiles`, the Spider stock and run tests, the Rouge et Noir foundation tests and all the Four Packages drop, carry, undo and win tests should build and pass exactly as before, with the same test names and the same messages. The sibling files for column, cross and pairing games get the same treatment and should likewise pass unchanged.